I want to right-click a number in a data tab and colour the map by the indicator it belongs to, and to see a national ranking. Today nothing outside the indicator reader can tell which catalogue indicator a sheet cell holds. The UI needs that mapping, and it must match exactly the cell the reader takes its values from.

In the reader, valueAt works out an indicator's cell from a private findLabel helper. findLabel scans usedCells for the first cell whose text equals the label. valueAt then takes either the cell below that label or the cell in the indicator's column on the label's row. The new UI needs the reverse question too: given a clicked cell, which indicator is it, if any. Copying the lookup into the UI would let the two drift apart. So I am moving the forward lookup into a shared indicator_cells module as indicatorCell and adding indicatorAt beside it. The reader keeps only the number-kind check.

The Potosí livestock tables repeat their labels one under the other, and the existing test only finds those values by starting its search at each table's heading. The shared lookup probably has to handle that the same way. A plain first match would not, and it still needs a look. The data tabs and the map panel will include the new header. The test should check, for each sample municipality, that every indicator the tabs show resolves to a cell whose number matches. It should check that indicatorAt on that cell returns the same indicator id, and that a title cell or a cell below every table names nothing.